The Tc calculator window reaches into the pipe design window's controls by name. It reads and writes PTcStr, pTcStr2, PTcoptionstr, structure_Tc and Check_ComputeTc directly. Both windows should keep working exactly as today, but the pipe design window should own how those values are stored, so its controls can change without breaking the calculator.

Today the load handler of frmVATc checks the pipe window's PTcStr, pTcStr2 and PTcoptionstr controls and decodes each non-empty one. On save, the encode functions write the joined fields and switches straight into those controls. Save also sets structure_Tc and Check_ComputeTc itself. If the total is below 5.0 and the user accepts the minimum, it clears the three lists and sets Tc to "5.0" with the check at 0. The pipe window now exposes a TcCalculatorLists struct plus tc_calculator_lists, take_computed_tc and take_minimum_tc, so I route everything through those.

The header needs to include design/frmpipemain.h, because encode_lists returns the nested struct by value. A forward declaration cannot name a nested type. I fold the two encoders into one encode_lists that builds first, switches and second together. The decoders take the list text as a parameter instead of reading controls.

A test should pin three things. First, a saved set of lists round-trips into the same fields and switches. Second, an empty list leaves its fields alone. Third, a total below 5.0 that the user accepts results in Tc "5.0" with the inputs dropped.